The random-geometry robustness test for the renderer takes too long for its value, and the code is hard to read. Each face is built from four copies of one long random-vertex expression, and every trial sets up a full grayscale palette that the test never checks. I want a quicker, more readable test that still throws random bodies, random view sizes and extreme draw offsets at the renderer. It should still check that nothing writes outside the image, mask or Z-buffer rows.

Right now `RandomGeometryStaysInsideTheBuffers` runs 300 trials. Each trial builds up to three bodies with up to eleven faces, and each face passes four vertices. Every vertex is written out in full as a `test::V` call with three `Wild(rng)` draws, the middle one taken `% 3000`. Each trial also fills a 256-entry `TPalette` with grey ramp values before calling `test::DrawPass`. The test only asserts on buffer bounds and Z-buffer row contents, not on pixel colours, so that palette work costs time without testing anything.

I'll pull the vertex expression into a small `Point(rng)` helper next to `Wild` and pass a default-constructed `TPalette{}` to `DrawPass`. Then I'll lower the trial count to 120, which still gives wide coverage of random face counts, outlines, sizes and the `INT32_MAX`/`INT32_MIN`/0/random offsets. The one subtle point is evaluation order. In the current expression, the order of the `Wild` calls inside `test::V(...)` and across the four `AddFace` arguments is unspecified. Moving them into `Point` does not fix the order within each vertex, and the order of the four `Point` calls stays unspecified. So the random sequence from seed 2024 may change. That is fine for a robustness test, because it makes no claim about any particular geometry.

I should check that `DrawPass` accepts a temporary palette, probably through a const reference. I also need to confirm that a zeroed palette doesn't trip any assertion or special case in the renderer. The rest of the test stays as it is: `ShadowRows` on the mask and the loop over `ZBuffer` rows. Its checks on spans inside the buffer remain the thing the test pins down.